Static labels in dialogs that have room for only one line of text currently word-wrap whenever they are not vertically centred. The substitute font is a little wider than the font the templates were laid out for, so such a label breaks onto a second line that cannot be seen and shows only half its words. A label with room for a single line should keep its text on one line and lose at most a pixel or two at the end. Labels tall enough for two or more lines should still wrap.

Today makeStatic treats the VCenter style bit as the sign of a single-line label. When VCenter is set the label is centred and does not wrap. In every other case it is top-aligned and wraps. That ignores the control's height. A short label without VCenter still wraps, and because the replacement font runs wider, the last word or two move to a line that falls outside the label's box. The visible result is a truncated phrase rather than a slightly clipped one.

I keep the VCenter rule for alignment and rename the flag to "centred", since it no longer means single-line. Wrapping then also needs the template height c.cy to be at least two text lines. One text line is 8 vertical dialog units, so I name that as a constant instead of writing a bare 16. I considered measuring the text with font metrics, but at this stage only template units are in hand. The height test is simple and it matches how the templates were drawn. Edge cases: a label exactly 16 DLU tall wraps, and one at 15 DLU does not. A centred label never wraps, whatever its height. A test should pin down wordWrap on a short top-aligned static and on a tall one.